When the window is split into panes, code that has to act on what is on screen (hit testing, overlays, exports and the like) can only reach the single active figure. It cannot find every figure that is visible, where each one is drawn, or which pane holds it. Callers need one way to get all of that, whether the view is split or not.

Today the window class has draw_canvas(Figure&) and the other zone hosts. Each takes one figure and draws it in the canvas below the tab strip. Nothing in the interface says which figures are visible when the view is split, or which rectangle each one takes up. So any consumer that wants per-figure screen areas has to redo the pane layout on its own, and it will probably get it wrong in split mode. I want a const query, shown_figures(Figure&), that returns one entry per visible figure: the figure pointer, its Rect, and the pane id. In a split view it walks the leaf panes, gets each pane's figure through the existing figure lookup hook, and uses the pane's area below its own tab strip. With no split it returns just the passed-in figure, in the canvas area, with pane 0.

The figure pointer defaults to nullptr. A leaf whose lookup fails should probably be left out rather than returned as null, and I still need to check how the hook reports a miss. I'll put the implementation in imgui_frame.cpp next to the split layout code, so the rectangles come from the same math the drawing uses and can't drift from it. Tests should cover three cases. With no split, the result is one entry for the given figure with pane 0. A two-pane split gives two entries with different rectangles that don't overlap, each sitting below its tab strip. A pane whose lookup fails does not show up in the result.